Finding the large record that owns a given camera is implemented three times. The view-camera update has its own walk over the large-record list, the HUD/tint code has another, and the game's own find-by-camera routine has a third. Each one keeps its own copies of the list head, next-link and camera-word offsets, and the HUD copy keeps them inside its tint namespace. I want a single lookup that every caller shares, so that the list layout is described once and the callers cannot drift apart.

Today `view_camera_update` calls a file-local `large_record_of`. It starts at `large_records` (0x801647A4), follows `large_next` (0x15F0), and returns the first record whose word at `large_camera` (0x6DC) equals the camera, or 0 if none does. The HUD hook file repeats the same loop using `vp::tint::first_large_record`, `next` and `camera`. The `bigrec_find_by_camera` game function walks the list a third time through the `bigrec::list_head`, `attached_object` and `next_record` constants from the large-records header. The three are meant to be the same query, but nothing ties them together.

I'll lift the loop out of `bigrec_find_by_camera` into a plain C++ query, `scene::camera_owner`, declared in a camera-queries header. `bigrec_find_by_camera` then becomes a thin wrapper that returns the query's result. I'm keeping the `bigrec` constants as the single description of the layout because they already belong to the large-record module. Calling the game function through the ABI from C++ would also work, but it would be heavier for what is a pure memory read. Both loops stop at a null link and return 0 when no record matches. The HUD caller depends on that 0, since it tests `large != 0` before drawing the tint, so the behaviour has to stay identical.

Once the three local loops are gone, the offset constants they used can go too: the three in the view-camera file and the three in `vp::tint`. `flags`, `on` and `low_bits` stay, and the namespace comment should be reworded to describe only them. A test should build a small list in memory and check three cases: a camera in the middle of the list returns its record, an unknown camera returns 0, and when two records share a camera the first one wins.